Other code needs to know whether the mission the player picked for deployment is an elimination rather than a survival run. Today it has no shared place for the offered missions, the chosen one, or that answer. It should get a plain yes/no, with "no" when nothing valid is chosen.

The extraction module currently holds the item catalogue, the extraction point and the free sub-tile search. It has nothing about which missions are on offer or which one was picked. I am adding a mission type that says survival or elimination, a node record that carries that type, the list of offered nodes, and a selected index that starts at -1. Callers also need one query, eliminationMissionChosen, so that each of them does not index the list on its own. The node stores type as an int32_t rather than as the enum. That leaves the campaign code free to fill the rest of the record, and it keeps a fixed-width field.

The query has to return false when the index is negative or at or past the list size. The index can be stale if the option list is rebuilt. I compare after a size_t cast, which is done only once the negative case is ruled out. A test should cover -1, an out-of-range index, a survival pick and an elimination pick. The header comment also needs to describe the wider scope of the module.